Children started through the general process runner (probes, tools, short helper commands) are not known to the child registry, so the exit clean-up never reaches them. A scan that is still running when the program quits can leave processes behind, and a probe that starts after shutdown has begun can outlive the program entirely. Every spawned child should be tracked from its start until its exit is collected, listable with its label, kind and pid. Anything that arrives after shutdown should be ended at once. An explicit opt-out is needed for cases such as the URL opener, whose browser belongs to the user.

Today the registry only knows what callers insert by hand: `insert` writes the entry into its partition under the part's mutex and does nothing else. `kill_all` signals whatever it finds there. The generic runner, by contrast, hands still-running processes to a background reaper and never registers them. The kinds `kind_name` knows are AcpAgent, Pty, Tunnel and the channel-plugin fallback, with nothing for a plain tool. So the registry is blind to most short-lived children. I want spawn() to register every child, so I'm adding a `Tool` kind and a `track` entry point that takes a Child, a label and a kind.

Removal has to follow reaping, not destruction of the Child object. Otherwise the registry would either keep dead entries or drop live ones. So `track` inserts an entry with the child's handle and attaches a holder through `hold_until_reaped`. The holder's destructor calls `remove` on a weak_ptr to the registry. Keeping it weak means a child outliving the registry does no harm, and it explains the need for `weak_from_this`. Per the child-side comment, the Child state already releases held objects once the exit is collected, outside its lock. That is also what makes "removed at once if already reaped" work.

Shutdown races are the subtle part. A scan moving to its next probe can spawn after `kill_all` took its snapshot. I'm adding `close()`, which sets an atomic flag, and `insert` checks it under the part's lock. Either `kill_all`'s snapshot sees the entry, or the insert sees the flag and kills the child itself, logging "[child-registry] closed: killed id=… label=…". A plain check before taking the lock would leave a gap. The kill happens outside the lock. `list()` returns id, label, kind and pid so tests and diagnostics can see what is tracked.

Tests should pin down three things. A spawned `/bin/sleep` is listed with label "sleep" and kind Tool until it is waited on. `ends_with_program(false)` keeps a child out. On a closed private registry, a child tracked afterwards is killed immediately, the size stays 0, and the three exact log lines appear. The empty-registry test now has to wait for earlier children to be reaped before it checks anything.